The path-validation rules for the job form (input, output and CRL path) are hard to read and review. Each failing rule lists its message together with an unnamed reset kind and two bare true/false values. To see whether a rule empties the box, shows the form's values again or moves focus there, you have to count positions in the list. I want each rule to say plainly what it does to its box, so a wrong combination stands out. The messages shown and the effect of every rule on the form must stay exactly as they are now.

Today `RuleRunner::fail` takes a box and a `Failure` aggregate holding the message, a `Reset` value, a `refresh` flag and a `focus` flag. It shows the message as a warning with an Ok button. If the reset is not `Reset::None`, it sets the box text to empty or to `style_.resetText`, and then calls `form_.showValues()` when `refresh` is set. It focuses the box when `focus` is set, and it always returns false. The call sites in `checkInput`, `checkOutput` and `checkCrl` build the aggregate positionally, for example `{message, Reset::Empty, true, true}`. The only rule that names its meaning is the brace list itself, and `refresh` is a vague name for "show the values again after the reset".

The message is different at almost every call, but the effect comes from a handful of fixed combinations. Looking across the rules, I count six: nothing at all, focus only, empty plus focus, empty plus show values plus focus, reset text plus focus, and reset text plus show values plus focus. So I'll split the two. `fail` will take the message as its own argument and a small `BoxEffect` struct as a third argument, and that argument defaults to an untouched effect. I'll name the six combinations as constexpr constants built with designated initializers: `untouched`, `focused`, `emptied`, `emptiedAndShown`, `resetText` and `resetTextAndShown`. I'll also rename `refresh` to `showValues` and add a comment on what it means. Designated initializers need C++20; I should check that the build already targets it, which it probably does given the style elsewhere.

There is an alternative: keep `Failure` and write designated initializers at every call site. That repeats the same three fields a couple of dozen times, and it still lets a rule pick an odd combination without anyone noticing. An enum of effects would also work, but then `fail` would need a switch to turn each enum value into its actions. Named constant structs keep `fail` exactly as simple as it is now while giving each combination a readable name.

Behaviour has to be identical. The guard stays the same: `showValues` only matters when the reset is not `None`. No constant sets `showValues` without a reset, so nothing changes there. The failures for an empty output path, an empty CRL path and a missing input rely on the default argument. They show the message and touch neither the text nor the focus, just as the old single-field braces did. The CRL directory and file read checks use `emptied`, which empties the box and focuses it without showing values. The input and output directory checks use `resetText`, so they keep their distinct behaviour. I'll copy every message string verbatim, including the localized ones passed through `style_.localize`.

Beyond the three check methods, `ValidateJobPaths` calls `rules.fail` directly for the case where both `values.input` and `values.inputs` are empty. It has to move to the new form with the message as a plain string argument. I should search the rest of the project for any other user of `Failure` or `fail`; probably there is none, since both live inside this file.

A test should pin down each rule's effect through a fake form and UI. It should check the following. A refused separator in the input empties the box, calls `showValues` and focuses it. A path without the separator sets `resetText`, shows values and focuses. A missing file name only focuses. An unreadable input directory or an unwritable output directory sets the reset text and focuses without showing values. The CRL read failures empty the box without showing values. The empty-path failures only show the message. It should also assert that every path returns false and that each message reaches `showMessage` with a warning icon.